The Elasticsearch memory-maintenance scanner has to cope with malformed server replies. If opening a point-in-time cursor yields a blank id, the scan should fail with a clear message and keep no stale cursor. If a search reply is not a JSON object, the scan should end with an empty page and release its point-in-time, not crash or leak the cursor.

The scanner opens a point-in-time with POST /_pit, reads the "id" field, then pages through POST /_search. I need to look at what it does now when the id is whitespace, like "  ", or when the search body is a JSON array and not a map. It probably trusts both shapes: it may keep a blank id as a live cursor, or fail on field access inside the search handling. The fix is to check the answer at each step. A blank or missing id should raise the value error "Elasticsearch memory-maintenance scan could not open a point-in-time cursor." After that error the scanner should count as started, so _page_size() is 10, but hold no cursor, so _pit_id() is empty. A non-map search answer ends the scan like an exhausted one: it returns an empty page and sends a single DELETE /_pit.

The test pins down four things. The error text has to match exactly. The scanner must be left started with no cursor after the failed open. The next call has to open a fresh point-in-time, since the injected bad search reply only works if the next scan_page gets as far as searching. A non-map search answer must end the scan with exactly one DELETE /_pit. The injected rewrites on the fake server are enough to produce both bad replies. Clearing the recorded requests first keeps the DELETE count tied to the second call only.